Exact decimal columns come back from the ledger as float noise. A NUMERIC(5,2) holding 0.35 arrives as "0.35000000000000003", and a NUMERIC(15,2) holding 2480 arrives as "2480" instead of "2480.00". Every value selected from an exact decimal column should come back as text with exactly the column's declared number of decimals. This must hold whatever integer width the database uses to store it, negative values included. Otherwise the computed tables cannot be compared against the reviewed references and do not match the ledger.

Today `Tdm::select` walks the record once to pick out fixed-length text columns, matching on `typeID() & ~1` against `kFixedText`, and later trims their padding down to the character width. Every other column is passed through exactly as `q.value(i)` returns it. The client library stores exact decimals as scaled integers: 16-bit, 32-bit or 64-bit depending on precision. The driver turns them into a double, so we get binary noise and lose trailing zeros.

I can catch these columns the same way I already catch CHAR(n), by type code. I'll add codes for short (500), long (496) and int64 (580), keeping the nulls-allowed bit masked off. A column of one of those types with `precision() > 0` is treated as a scaled decimal, and I take that as its scale. Plain integer columns are left alone because their precision is not positive. For such a column I convert the value to a double and print it back with `QString::number(d, 'f', scale)`. Rounding to the declared scale hides the noise, since the true value has exactly that many decimals. Null values skip this step, and if the value will not parse as a number I leave it unchanged.

The main edge case is the largest values. With up to about 15 significant digits a double still rounds back to the right decimal text, so 999999999999.99 at scale 2 is fine. Wider NUMERIC(18,x) values would overflow what a double can hold exactly, which is a known limit. The test should cover all three storage widths, a negative value, a whole number gaining ".00", scale 3, and that near-limit value, each selected from RDB$DATABASE.